The closure tests are spread over two cases that each queue retrievals, build a closure and walk operations to their end. Together they pin down one behaviour: an operation listed twice, ends of operations not awaited, activity short of an end, completion carrying the last status, deferred deletion and silence afterwards. Each also waits on log lines before checking, which slows the suite and hides whether the closure hears of an end as soon as it happens. I want a single scenario covering all of these, checked directly, so the suite stays short.

Today `completesWhenTheLastAwaitedOperationEnds` queues five retrievals and awaits serials 3 and 4. It finishes the first three, sets the running one to InProgress and finishes it, then waits with QTRY_VERIFY for the log line "A4 Successful 0" before checking that nothing has completed. Then it fails the last one with ErrNoConnection and waits with QTRY_COMPARE for one completion. `serialListedTwiceEndsInOneGo` repeats most of that setup with three retrievals. It awaits serial 1 twice, fails serial 0 with ErrCancel, waits for "A1 Failed 1030", then checks that one success completes the closure and that a later end does nothing, again waiting for a log line.

The two cases overlap heavily, and every log wait is there only to let events settle. I can fold them into one run over five retrievals. The closure awaits serial 2 twice and serial 3 once. I fail serial 0 with ErrCancel and succeed serials 1 and 2, so serial 2, listed twice, ends once. Then I set serial 3 to InProgress and check that nothing has completed. Failing serial 3 with ErrNoConnection must complete the closure exactly once with that error code. The closure must still exist right after, and vanish on a later turn. Finishing serial 4 afterwards must leave the count at one.

The risky part is dropping the waits. If the closure learns of an end through a queued call, an `isEmpty()` check right after `finishRunning` would pass without proving anything. So I check the final completion with plain QCOMPARE rather than QTRY_COMPARE. If that holds, completion reaches the closure before `finishRunning` returns, and the earlier empty check really means nothing completed. Deletion is the one step that stays asynchronous, so QTRY_VERIFY(!closure) remains. I still need to confirm that the scripted server delivers ends synchronously. If it does not, the direct comparison will fail and I will find out.

The edge cases are what make the single run worth it. A duplicate serial must not need two ends. An unawaited failure must not count. A non-final activity on an awaited operation must not count. The status passed to complete() is the last one, not the first. The closure ignores ends after it is gone, with no crash and no second completion. I can also drop the separate declaration in the private slots, since both cases become one, named for completing once.

This matches what is happening in the neighbouring test files. The scheduler tests fold the last-store-change check into a data-driven case. The network tests inline the one-use `openSession` helper into the only test that calls it. I keep `cancelledQueuedOperationCountsAsEnded` and `withoutSerialsCompletesOnTheNextTurn` as they are, since they cover different ground.